When the sliced count hints rows ahead for a slice that reads through the kind index, the hinted kind range starts at the first run instead of at the point where the hint begins. This prefetches orders that will not be read. The hint should start where the hint itself starts.

In hint_rows_ahead, when g_index_hinted is on and the slice SQL forces the kind index (it contains "INDEXED BY " plus kKindIndex), the code pushes a single TextIndexRange for the kind. That range spans from runs.front().first to runs.back().second. The comment says the index-read case covers "every order of the range". The start of that range is wrong when the hint is meant to begin partway along. The lower bound should be `from`, the position where the hint starts, so we don't warn pages for orders already behind us. In the other case, candidates are listed one by one, and each run keeps its own first/last bounds. That case stays as it is.

I'll rewrite the comment to say the index-read case covers every order from where the hint starts. I still need to confirm that `from` is at most runs.back().second. If `from` ran past the last run, the range would be empty or inverted. A test should check that, for an indexed slice, the kind range starts at `from` rather than at the first run's start, and that the per-run ranges are unchanged.